The JSON string quoter copies bytes that are not valid UTF-8 straight into its output. Any string or member name holding malformed bytes therefore becomes a document that is not valid UTF-8. Strict readers may reject that document. Quoted text should always come out as valid UTF-8, with each bad byte shown as U+FFFD.

Today appendQuotedString walks the input one byte at a time. It looks only at needsEscape: bytes that need escaping go through appendEscape, and every other byte is copied in runs. That means a stray continuation byte, a truncated sequence or an overlong encoding goes out unchanged. The Utf8 module already has decoding rules behind isValid, and those rules are now exposed as sequenceLengthAt. I will walk the text by sequence using that function instead of writing a second validator here. A length of 1 keeps the old escape check. A length above 1 is a whole valid sequence and is kept as it is. A length of 0 flushes the pending run, writes kReplacementCharacter and advances by a single byte, so the next byte gets its own decode attempt. I keep the run/append approach so clean text is still copied in large chunks.

Other things need to change alongside this. The styled writer should quote a name by its full length instead of stopping at strlen, so a name with an embedded NUL stays whole. Its comments should also pass through withReplacements. Tests should check that writing and then reading back gives strings and names with replacements applied. Where two cleaned names collide, they should merge the way the reader merges duplicates. The tests should cover truncated sequences at the end of the input, lone continuation bytes, and control bytes that sit next to bad bytes.